The Tools menu's "Edit menus" command does nothing useful right now. It only pops up a message saying the command is not yet available. Users need to be able to edit the menu definition file from inside the application and then see their changes straight away, without restarting. When the edit is confirmed, the menus should be rebuilt, and the user should get a busy indication during the rebuild, because it takes a noticeable moment. That rebuild includes the spelling set-up.

Right now `editMenus` sends `cmdToolsEditMenus` to a helper named `notYetAvailable`. That helper formats a message using `MenuCommandCaption` and shows it through `platform::showMessage`. The actual menu editor dialog probably lives in the menus module, in UfrmMenuEdit. I want to call its entry point with `MenuFileName` and `MenuImagesFileName`, and `&w` as parent. If the user cancels or the edit fails, I just return, which matches the other dialog commands here, such as `options` and `recountUnits`. Once `editMenus` stops using it, `notYetAvailable` has no callers left, so I delete it.

After a successful edit I call `w.RebuildMenus()`. The rebuild takes a while because it also redoes the spelling set-up, so I want a wait cursor while it runs. `QApplication::setOverrideCursor` is global state, and it must be restored even if `RebuildMenus` throws. If it isn't, the app is stuck showing a busy cursor. I could write a small RAII guard, but a single call site does not justify a new type. A try/catch that restores the cursor and rethrows keeps the change local and readable. Adding the QApplication and menus/UfrmMenuEdit includes covers the new calls.

I still need to confirm that `RebuildMenus` is public on `TfrmMain`, and that it is safe to call while the menus it replaces may be in use, since we are running from a menu command. For testing, a cancelled edit should leave the menus untouched and never change the cursor. A confirmed edit should show the new menu items. If `RebuildMenus` throws, the override cursor stack should be empty afterwards.